Hub tests build messages, contacts and groups by hand. Each one zero-fills a data struct, sets its size, computes a mask and assigns fields, and that boilerplate is repeated across the plugin, message, registration, chat and contact-list tests. A single mask bit is easy to forget. The UI tests also repeat their own hub setup and cleanup. We want one shared test base and a short, readable way to build these records that every test suite can use.

Today this plugins test file includes a local hub_fixture.h and aliases PluginsTest to its HubTest. It builds messages inline. In one test it sets size, a mask of MESSAGE_CONTACT | MESSAGE_TARGET, the contact and the target, then calls KS_CreateMessage. In the threading test it creates a message from a struct that sets only its size. The other suites do the same by hand. The chat and contact-list UI fixtures call KS_API_Cleanup themselves around testkit::PlatformTest, and one of them also calls platform::registryReset. The root cause is the lack of a shared builder that derives the mask from the fields actually set. I'm putting the fixture, Recorder, makeContact and fluent record builders under a hubtest namespace and headers so the UI tests can reuse them. I prefer that over copying hub_fixture.h into each directory.

In this file I switch the includes to hubtest/hub_test.h and hubtest/records.h and import Recorder and makeContact with using-declarations. I also include entities.h directly, since the white-box checks still need the hub's internals. Message creation becomes MessageRecord().contact(...).target(...).create(). The empty record must still produce a valid message with only the size set, because the two-thread churn test depends on that. The existing tests should pin behaviour unchanged, so that the refcount race and the stop-all cleanup still pass with builder-made messages.